Looking up a row by text in a list (`List::locate`, exact or prefix) works today by decoding every cell of the column into a string and comparing it with the search text. On long lists this decoding is repeated for each row on every search, which is wasted work. I want the search to compare the stored cell contents directly. It must still find exactly the row that comparing the decoded texts would find. That includes cells holding non-Latin text, composed and decomposed letters, characters outside the basic plane, bytes that are not valid UTF-8, or a leading byte order mark.

Right now `locate` resolves the column and then hands `locateIf` a predicate. For each row the predicate calls `m_model.text(r, column)` and either checks equality or runs a case-sensitive `startsWith`. Every row visited is decoded into a QString just to be compared. The cells are stored as UTF-8, so encoding the search text once and comparing it against each cell's raw bytes should give the same answer without any per-row decoding. For that the model has to hand out a cell's bytes as a `std::string_view`. I need to confirm such an accessor exists on the model or add one.

The equivalence rests on two facts. UTF-8 is prefix-preserving on whole code points, and the string comparison works on code units with no normalization. So a decomposed "E\u0301" cell starts with "E" in both worlds, and a composed "\u00c9" cell does not. A character outside the basic plane is four bytes in UTF-8 and a surrogate pair in the decoded text, and it matches either way.

Three cases break the equivalence, and I handle them explicitly rather than switching the whole search to bytes blindly.

First, a lone surrogate has no faithful UTF-8 form. If the text is not valid UTF-16, I fall back to the existing decoded comparison.

Second, a cell with undecodable bytes decodes to U+FFFD. A search text containing the replacement character can match it only as decoded text, so that also takes the fallback.

Third, decoding drops a byte order mark at the start of a cell. I strip those three bytes before comparing. A search text that itself begins with a BOM then correctly fails to match a cell whose decoded text lost it.

I prefer this over simply keeping `locateIf` for everything, because the decoded path is exactly the cost I want gone. The fallback keeps the odd inputs correct without special-casing the common one. On a hit the byte path calls `setRow` and returns true, as `locateIf` presumably does. On a miss it returns false and leaves the current row alone, which I should confirm matches `locateIf`.

The test should compute the expected row the slow way, using `list.text` with `==` or `startsWith`. It then compares that with what `locate` finds, so the two paths are held to agree rather than to hand-picked answers. Cells go in as raw byte arrays so I can store invalid UTF-8 ("Ab\xff") and a BOM-prefixed cell directly. Before each search I move to the last row, so that a miss is observable as the row staying put.

The data rows cover:
- a Cyrillic prefix
- a no-break space
- composed, decomposed and base letters
- an emoji and half of one
- text before and including undecodable bytes
- a BOM inside and before the text
- the empty text
- whole-name exact matches, including one where an earlier cell merely starts with the name

Each row uses its own database file so runs don't interfere.